When the data folder can be written by other users, another user can create the Logs folder there, or put a link named Logs that leads to a folder of theirs. Today the logger still writes the day's lines into that folder, where its owner can remove or replace them. A Logs folder that belongs to neither the current user nor root should be passed over, and the lines should go to the data folder itself. The reported current log path must agree. A user's own link to their own folder should still be followed.

At present both the writer and LogFilePathFor decide on the folder with std::filesystem::is_directory(data / "Logs"). That call follows links and looks only at the type, not at who owns the folder. The writer then opens the day's file by its full path. Open already refuses a link, a pipe or a file of another user at the day's path, but nothing checks the folder that holds it. The check and the open also resolve the path separately, so what gets checked need not be what gets opened.

I will open data/Logs once, with O_DIRECTORY and without O_NOFOLLOW, because a user's own link to their own folder has to keep working. I then fstat the descriptor and keep the folder only if its owner is geteuid() or root. The day's file is opened with openat against that descriptor, so the folder that passed the check is the one written into. Open therefore takes an at descriptor and a name as well as the full path, which is still recorded in m_path. For the data-folder fallback it gets AT_FDCWD and the full path. LogFilePathFor has to make the same ownership decision. Otherwise CurrentLogFilePath would name a Logs file that never receives the lines, so it should probably use the same check.

The test pins the date and covers three cases: a Logs folder owned by nobody with mode 0777, a link to such a folder, and a link to a folder of our own. The first two need root to chown, so they are skipped otherwise. In each case the test checks that the line lands where expected, that CurrentLogFilePath agrees, and that no day file appears in the other user's folder.